Each benchmark binary carries its own hand-written main that sets up an offscreen Qt application and runs Google Benchmark, and the copies have already drifted apart. We want one consistent entry point for all of them, so every benchmark starts up the same way.

This export benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then initializes and runs the benchmarks. Another benchmark's main always overwrites the platform, returns 1 on unrecognized arguments and calls Shutdown, while this one does neither. The tests are also pulling duplicated helpers like FastDevice, manualOutput and SilentDialogs into shared headers, so the same cleanup fits here: drop the local main and the QApplication include, and link against one shared main.

That shared main has to cover what both copies did. It should keep the offscreen default and probably respect a platform the user has already set, as this file did. It should also reject unknown arguments and shut the library down cleanly. The build still needs a look, to make sure each benchmark target links the common main exactly once, or it will fail to link. A quick check is that each benchmark still runs headless and still honors filter flags.